Every time the tool starts, its file dialogs open in whatever folder the caller hands them. They should start in the folder that the same kind of file was last picked from. That memory should persist across restarts, so users stop re-navigating to their firmware or data folders on every launch.

Today QtDialogs is a stateless wrapper. runFileDialog builds a QFileDialog from request.startFolder and returns the chosen path and filter, and nothing is remembered after that. The header has to give QtDialogs somewhere to keep that state. I'm giving it a FolderMemory member from kept_settings.h, plus a folders() accessor. main can then attach that memory to the application's QSettings through keepIn, and the other kept settings are saved when exec returns.

I'm keeping the memory inside QtDialogs, not putting it in the abstract Dialogs interface. Doing that means ScriptedDialogs and other test doubles don't have to change. FolderMemory picks the start folder per request, and it is told about a choice only when the dialog is accepted with a non-empty selection. A cancel therefore leaves the memory as it was. The screenshot mode skips settings entirely, so a picture always shows a first-run state. A test should save a chosen firmware path into a temporary settings file and then reload it. It should also confirm that the window settings come back after a restart.